Code across the dialog code looks up the localized texts by bare numeric index, for example the caption at `o.Texts[3]`, and names widgets with magic strings like "102". A reader can't tell which text or widget is meant, and a renumbering would slip past unnoticed. The lookups should say what they mean without changing any behaviour.

In this file, two places fall back to a plain error box when the dialog cannot be painted, or when a notification is not shown as a dialog. `NotPainted` reports the failure and shows the box. The else branch in `RunNotification` shows the box and sets `Shown` and `NextType = 0`. Both pass `o.Texts[3]` as the box's caption. The same index is used for the window title of the classic and detailed dialogs and in `ShowDialog`, so a named constant for the caption keeps all of these in step. A local comment per call would not do that.

I'm introducing `kTextDialogCaption`, probably in a shared header next to the other text indices such as `kTextApology` and `kTextTellUs`. Its value must stay 3 so the caption shown does not change. The header still needs a look to confirm that. A test should check that the error box and both dialogs still take their title from the same text entry as before.